The converter window forgets everything between runs. It always opens wherever the system puts it, and the tips-at-startup choice and the auto-start preference are never stored. The Auto Run, Copy All, Print and Print Setup commands do nothing. The calendar, days-between and repository windows cannot be opened from the main window. I want the window to reopen where it was left, with a sensible first-run position. Auto Run should truly add or remove the log-on start and report failures. The calendars should copy to the clipboard and print. Those tool windows should open from their commands.

Today the main form wires the conversion, feast and Moon commands, but not the calendar window, the CalBtn toggle, the days-between and repository actions, AutoRunAction, CopyAll, Print1 or PrintSetup1. FormCreate fills the dates and sets the icon and program folder. Nothing is read from stored settings. closeEvent only accepts and quits, so nothing is written either. ExitAppExecute just calls close(). The window has no default position, and its fixed size is only worked out when it is first shown.

For settings, I call a load step at the end of FormCreate and a FormClose from closeEvent, inside run_guarded. Before loading I move the window to a first-run default of 83 by 24. Stored Top and Left are then applied one at a time, since either may be missing. TipOn sets the tip dialog's startup state. The Run value does not drive the Auto Run check mark. The mark shows whether the auto-start entry actually exists, because a stored flag can drift from reality. Saving writes y(), x(), the check mark and the tip state. ExitAppExecute writes the position first and then closes, and closing stores all four values again. I also activate the layout in the constructor so the size is known before the first show, because the tool windows position themselves against it.

When AutoRunActionExecute runs, the action has already flipped its mark. So I read the wanted state, then enable or disable the entry through the auto-run helpers, passing the application file path. After that I reset the mark from auto_run_entry_exists() whatever happened. On failure I show a warning naming the entry location in native separators and the error text, so the user sees where it went wrong.

For copy and print I use one hidden QTextEdit owned by the window, with the window's font. It holds the eight-line calendars text: Gregorian, Islamic, Chinese, the cycle/stem/zodiac line, Hebrew, Julian, a blank line and the time from now_datetime(). Copy puts both plain and rich text into the clipboard MIME data. Print sends the edit's document to a printer that is created lazily at high resolution, with the product name as the document name. If the printer is invalid or ends in an error state, I beep and warn that printing cannot proceed. Print Setup normally opens a QPrintDialog with print-to-file and page-size options. An accepted choice stays on the printer for later jobs. A real dialog would block tests, so I make it replaceable through a static std::function, and an empty one restores the default.

For the tool windows I follow the Moon pattern. ToolCalendarExecute writes the leap-year line for GYear and sets the short date format to dd/mm/yyyy, then shows and raises the calendar. CalBtnClick shows it when pressed and hides it when released. The days-between and repository actions just show and raise their windows if they exist. The form file probably still keeps these actions disabled, as the comment in connect_handlers says, so I need to check that and update the comment.

Tests should point QSettings and the test-mode standard paths at temporary folders. They should check that a first run opens at 83,24 with tips on and that closing stores all four values. Stored Top and Left should be honoured separately. The Auto Run mark should follow the entry's existence, with a failure producing one message. Copy All should give the exact eight lines under a fixed clock. Printing to a PDF file through Printer() should produce a file, and an invalid printer should give the warning. Print Setup should use the injected dialog.